When the main program removes the message queue, for example on a restart, the player-side receive thread loses the link for good. Every receive fails, and the thread only pauses 1 s and retries on the dead identifier. Commands from client threads also go to a queue that no longer exists. The receive thread should notice the removal and open the queue again with the same key and flags. It should log one line and greet the main program again, and commands should flow over the new queue. A queue that cannot be reopened should be retried with a stoppable pause, and the failure should be reported only once.

Right now msg_qid is written once, before the receive thread starts. recv_thread blocks in cli_recv_msgQ_wait on it. On any failure other than a stop, it backs off RECV_ERROR_PAUSE_MS and tries again on the same identifier. After the queue is removed, that identifier names nothing: the wait returns EIDRM if it was waiting, or EINVAL if it began after the removal. The thread never recovers. The simplest fix is to have the receive thread reopen the queue itself, since it is the one that sees the error, rather than letting client threads detect the problem on a send. On a successful reopen it stores the new identifier and calls send_hello, the same as at start.

Once the receive thread writes msg_qid while client threads read it in cli_send_cmd, Tmp_send_cmd, the clear helpers and so on, the plain int becomes a data race. I will keep the int in the state record, because other code refers to it through the extern reference. Every access that another thread may meet goes through link_qid()/set_link_qid() built on std::atomic_ref, with static_asserts on lock-freedom and alignment. The header and state comments must stop saying msg_qid is written once.

For the reopen, I split msgget out of cli_create_msgQ into an open helper whose failure lines are optional. A retry after a reported failure then stays quiet, and the success line is left to the caller's own message. If msgget returns the old identifier, I treat it as a failure so the thread pauses rather than spins. Tests should remove the queue under a running thread and check that the reopened line appears once. They should also check that a message posted on the new queue is dispatched.